The hardware MIDI port layer (port lists, port choices, the port thread, JACK and ALSA handling, and the input route) is built into the plug-in base class. That class is large, and the port layer cannot be built, read or exercised without the whole plug-in around it. The port layer should be a self-contained part that the plug-in base owns and talks to through a narrow link. The plug-in's public MIDI entries and behaviour must stay the same, including port lists, choices, input delivery and sending. This would make the port code easier to maintain and test on its own.

This header is shared by the port layer's two source files, the host's side and the port thread's side. Right now it includes plug/IPlugBase.h and works on the plug-in base directly. MidiInRoute holds an atomic IPlugBase* and calls the static IPlugBase::MIDICallback with that pointer as user data. It keeps a busy count so that Cut knows when no callback can still reach its target. MidiSideLook, MidiOutSide and MidiInSide are nested in IPlugBase. Through an mPlug pointer they reach a long list of port state: mMidiJack, mMidiJackLook, mMidiJackSeen, mMidiSlot, mMidiWatchQuit and mMidiJackEpoch; mMidiIn, mMidiOut, mMidiOutOpen, mMidiInUsed and mMidiInClosedKept; and FollowJackServer, NoteMidiPortsSeen, KeepMidiPortLine, StartMidiInputThread, ReplaceClosedMidiIn and CloseMidiIn. None of that is plug-in state. It is all port-layer state that happens to live in the plug-in class.

I am moving that state and its methods into a class of their own, MidiPortLayer. IPlugBase will hold one as mMidiPorts. The layer needs only two things from outside. The first is an owner to tell when the port lists are first read, so RunMidiPortThread calls mOwner.OnMidiPortListsRead. The second is the plug-in's mutex, which the choice entries take. So its constructor takes an Owner& and a WDL_Mutex&. It also creates mMidiInStream, which the IPlugBase constructor no longer does. Its destructor is defaulted. The owner's destructor must already have ended both threads through CloseMidiPorts, and the port thread lets go of the objects and the look as it ends. I need to check that ordering in IPlugBase's destructor.

In this header the change stays mechanical. It includes plug/MidiPortLayer.h, and the route, NewMidiInObject and the three side structs take and nest in MidiPortLayer. I am renaming the back pointer from mPlug to mLayer so the name says what it points at. I am not keeping the nested structs inside IPlugBase behind a friend declaration. That would leave the plug-in class holding every port member, which is the coupling I want gone. The member names inside the layer stay as they are, so each body changes only in the pointer it goes through. MidiInRoute's field stays named plug, to keep churn down.

The input path needs care. The route now stores the layer and calls MidiPortLayer::MIDICallback with the layer as user data. IPlugBase keeps its own static MIDICallback, which casts user data to IPlugBase, and a processMIDIInput that forwards to mMidiPorts.processMIDIInput. The two must not be mixed up. Passing a layer pointer to IPlugBase::MIDICallback would be a bad cast, so I will check every registration site. The Cut/busy handshake stays as it is, so closing still waits out callbacks in flight. SendMidiMsgs stays on IPlugBase, sends each message through SendMidiMsg, and reports false if any one fails.

Other places have to follow. MidiPortLayer.h has to declare the nested MidiSideLook, MidiOutSide and MidiInSide and whatever private access they need, as IPlugBase.h did before. The two source files move and rename to MidiPortLayer.cpp and MidiPortThread.cpp, and their definitions change from IPlugBase:: to MidiPortLayer::. Their header comments, and this one, have to name them that way. IPlugBase's public MIDI entries, such as the port names, devices and choices, probably need thin forwards to mMidiPorts, and the build lists need the new file names.

Tests should do four things. First, build a layer with a stub owner and confirm that OnMidiPortListsRead reaches the owner once the lists are read, and not after quit. Second, confirm that input through a route reaches the layer's stream, and that after Cut nothing more arrives. Third, check that SendMidiMsgs returns false when any message fails but still tries the rest. Fourth, check that the plug-in's forwarded list and choice entries return what they did before.